Small arithmetic and randomness helpers are duplicated across the CLI. Several files each define their own size_t saturating_sub, the mon refresh loop has its own coin(), and the backtest monitor header declares another saturating_sub and coin_flip. These copies should be one shared set so they stop drifting apart.

Right now this header declares saturating_mul, an int64 saturating_sub and coin_flip, all implemented in its source file. The sub clamps to the int64 max or min depending on the sign of b. coin_flip draws from a thread_local minstd_rand. Separately, monitor_view, picker and one other TUI file each carry an anonymous-namespace size_t saturating_sub that floors at zero. refresh.cpp has its own coin() that is the same thread_local minstd_rand idea. I plan to move saturating_sub and coin_flip into a shared cli/arith.hpp and include it here, which keeps existing callers of this header compiling. saturating_mul stays here for now, and its comment loses the mention of addition. Each duplicating file drops its private copy and includes the shared header, and refresh.cpp calls coin_flip.

The shared header has to overload saturating_sub for both std::size_t and std::int64_t. Calls with mixed or literal arguments could become ambiguous, so every call site needs a look. <random> also leaves this source file and refresh.cpp. Tests should pin down the size_t version floor at zero when a is at most b. They should also pin down the int64 version saturating in both directions, for example INT64_MIN minus 1 and INT64_MAX minus -1.